Drawing a picture stretched onto a target rectangle resamples the whole rectangle, even when the device shows only a small part of it. A large zoom, or a turned picture scaled up, costs time and memory in proportion to the full target instead of the visible area. Turned drawing also turns the entire picture, trims it, and then resizes the result. I want only the visible part of the target to be produced and painted. An axis-aligned resize must give exactly the pixels the full resize would give there. A turned and scaled picture must look the same as before, apart from tiny sampling differences.

Today DrawDib reads the host's DIB into a Bitmap and leaves that picture alone. It stretches a copy to the full Side(left, right) by Side(top, bottom) and paints that copy. The crop path clips the rectangle in 64 bits and trims the bitmap directly. Whiten takes an explicit width and height taken from the DIB. So every stage works on whole pictures, and the work grows with the size of the target, not with what is visible.

For the axis-aligned case I want a resize that takes the full target size plus a window inside it, and writes only that window. Resizing the whole picture and trimming afterwards is the obvious route, but it keeps exactly the cost I want to drop. The window version must therefore compute the same source positions and weights the full resize uses for those output pixels. The test compares pixels for equality, not within a tolerance. It covers a 60x40 photo enlarged to 300x90, shrunk to 13x7, kept at width 60 while the height changes, and shrunk in width while the height stays at 40. Those cover enlarging, shrinking with and without the box reduction, and an axis left untouched. A window that does not fit, such as x 20 plus width 11 on a 30-wide target, must return kErrorInvalidArgument.

The turned case cannot be exact if I fold turning, cropping and scaling into one pass. A single bilinear sample from the source is not the filtered resize of an already turned image. I accept that trade to avoid building the turned canvas at all. I still need the canvas size without turning anything, so a helper gives it. The test checks that its width equals what RotateBitmap produces with kRotateDisplay and a white fill.

For the comparison I count pixels whose worst channel differs by more than 12 levels. That count must stay below one twentieth of the window. On a smooth picture the gaps should be a few levels, larger only where the turned edges blend into white. I test two angles, 1234 and -4985, with a crop of 30, 20, 160 by 140. The scales are 80x70, 400x350 and 30x25, and the last one shrinks by about five, so the box reduction path runs too. The window is the central half of each target.

Around this, DrawDib's clipping has to return a window instead of trimming, so the crop becomes an optional window. A small painter places the resampled window at left plus window.x and top plus window.y. The whole rectangle must still be a size a bitmap could have, since the full stretch would have needed that. Whiten can then use the bitmap's own width and height.

A benchmark entry comparing a 12.34 degree turn scaled to 90 % against the plain 90 % resample would show whether the single-pass turn costs about the same as a straight resize.